The test helper header defines its own contact-insertion helper, and the export-run tests need the same helper. Keeping two copies invites drift between test suites. There should be a single shared definition that both sets of tests use, with unchanged behaviour.

Today this header defines an inline insertContact that takes a QVariantMap of columns. It builds an INSERT INTO contacts statement with one "?" placeholder per column, prepares it against the default database and binds the values in map order. It returns lastInsertId, or -1 after logging the error if prepare or exec fails. The comment above it says it stores one contact with the given columns in the default database and returns its id, or -1. If each suite kept its own copy, a later fix to one copy, say in error handling or id retrieval, could easily miss the other.

I would rather move the helper out and include it than have the export-run tests include this whole header. That header also brings in storedContacts and other export-specific pieces. So I include logformat/logformathelpers.h here, which probably holds the single definition. I still need to check that it has insertContact with the same signature and behaviour, and that including it does not pull in a conflicting definition. The include path also has to resolve in the test build. The existing tests that call insertContact should pass unchanged; that is the check.